The DXF import tests describe "find this entity here" cases in three different ways. One shared case type only supports a first and a second point. This file and the construction-lines tests each declare their own local copy with their own printer, and the copies disagree on how points are held. Because of this, cases cannot use selection modes that take more than two points, such as fence or crossing polygon. The same test table also reads differently from file to file. I want one shared case shape and one helper that finds the entities, used by every DXF finding test, so cases look alike everywhere and any selection mode can be written.

In this file, KindsFound declares its own FindCase. It holds a name, a mode string, a fixed first and second Point3d, and the expected kinds as a string. It also has its own PrintTo that writes the name. The test calls foundKinds with the mode and a braced pair built from first and second. The shared header in testsupport has a different FindCase: it also has first and second, but its comments differ. The construction-lines test has a third copy that already uses a vector of points. So there are three definitions of the same idea. The two-point form is the real limit, because a pick only needs one point and fence or CP needs an open-ended list. Every pick case has to carry a meaningless empty second point.

I want one definition in testsupport. It will hold cad::Point3dArray points, and the mode comment will list P, W, C, CP, F and so on. PrintTo moves there as an inline function so gtest still prints the case name, and the local copies go away. entitiesFound stops taking the whole case and takes a mode and points instead. For any mode other than P it hands off to selectedIds from the selection-drawing test support, so there is no longer a hand-written loop over SelectionSets. I could have widened each local struct separately. That would keep the duplication and the different comments, so sharing is better. Passing mode and points, not the case, also lets callers like foundKinds here use the same arguments without coupling to the struct.

Here, the local struct and PrintTo are replaced with a using-declaration for testsupport::FindCase. foundKinds is called with GetParam().points. Each case becomes a braced list: one point for P, two for W and C. The kept-leader and placed-geometry finding tests need the same rewrite of their tables and their entitiesFound calls. The construction-lines test just drops its copy. I should check that foundKinds already accepts an array of points and not a pair.

There is one edge case. The P branch reads points.front(), so a pick case with no points would be undefined. Every pick case lists exactly one point, and the comment says a pick uses the first point. The existing cases should pass unchanged with the same expected strings: the image, wipeout, mline and multileader picks, windows and crossings. That shows the reshaped cases select exactly what they did before.